The deprecated-feature checks, like the other rule modules, build a complete path string for every Ad, InLine, Creatives container, Creative and MediaFiles element they walk, even when nothing is reported. On large VAST documents that is allocation and copying nobody needs. I want these checks to stop materialising full paths on the hot path, in line with the other rule modules, while every reported location stays byte-for-byte the same as today. Examples are "/VAST/Ad[i]/InLine/Survey", the Wrapper Survey, conditionalAd on the Ad, and MediaFile paths under indexed Creatives.

Right now `check` calls `indexed("/VAST", "Ad", i++)` to get a `std::string` for each Ad. It then appends "/InLine" or "/Wrapper" with `+` and passes the result down. `check_inline` appends "/Creatives". For every Creative that has Linear/MediaFiles it builds `indexed(...) + "/Linear/MediaFiles"` as another owned string. `check_survey` takes a `string_view` and builds "/Survey" only when it reports, but its callers have already paid for the holder path. Most of these strings are never read, because reports are rare. One of the other rule modules already uses a lambda to delay one `indexed` call, which suggests the cost has been noticed before. Patching more lambdas in one level at a time doesn't scale, though.

So I'm moving these signatures to a lightweight path reference that is built with `join` and `indexed` from a shared `kVastPath` root. I'm doing the same in the ctv module and in the other rule modules that build paths like this, so all of them use one representation. It probably only turns into text when `report` or `attr_path` needs it. That means `report` and `attr_path` have to accept the new type. I still need to check that the overloads exist and that the rendered output matches the old concatenation exactly, including how the index brackets are formatted.

Lifetimes are the main edge case. A path reference probably points at its parent, so I can't chain `join(indexed(...), "/Linear/MediaFiles")` on a temporary and keep the result. I bind the Creative path to a local first and join from that. Passing `join(ad_path, "/InLine")` straight into a call is fine, since the temporary lives until the call returns. `creatives_path` is declared before the loop, so it outlives every base derived from it. The Creative counter still runs across every Creatives container of the InLine, and the version gates (V4_0 for MediaFile, V4_1 for Survey and conditionalAd) don't change.

Tests should pin the exact reported strings in several cases. One is a Survey under InLine and one under Wrapper with a 4.1 document. Another is conditionalAd on the second Ad, to check the Ad index. The last is a MediaFile apiFramework case spread over two Creatives containers, to confirm the Creative index keeps counting across containers and the MediaFile index is right. Running the existing suite unchanged should also catch any drift in how paths are rendered.